Two problems stop the program from starting against real data. First, the database file is only found when it is named exactly "kabu.mdb". Copies named "KABU.MDB" or "Kabu.mdb" are missed on case-sensitive file systems. Second, an older ZARABA_NEW table that lacks the STT column makes every start fail, because the stored queries are checked against every field they use. Any letter case of the file name should be found. An old table missing a field should not block the start, though a missing table still should. A failure should not wipe the other stored queries.

Today `KabuDatabase::path()` returns `ProgramFolder::file("kabu.mdb")` and nothing else. On a case-sensitive file system, a database delivered as "KABU.MDB" is not seen, and the program goes to a path that does not exist. I want the exact name to keep winning when it exists, so the common case costs one `QFileInfo::exists`. Otherwise I list the program folder with a name filter for "kabu.mdb". QDir name filters match without regard to case unless `QDir::CaseSensitive` is asked for. I include `QDir::Hidden` and `QDir::System` so an oddly flagged file is still found, and I sort by name so the choice is stable when several spellings exist. If nothing matches, I return the exact lowercase path, so the behaviour for a missing file is what it was.

In `upkeep`, all three views (VewData, DayTrade, ZARABA_NOW) are dropped first. Then each goes through `createView`, which runs the CREATE and then a `SELECT * ... LIMIT 0` probe. The probe exists because SQLite accepts a view over missing tables. But it also fails when a named column is missing. An old ZARABA_NEW with only SCODE, DATE and E_PRICE has no STT, so DayTrade or ZARABA_NOW fails the probe, and every start ends. The up-front drop has a second effect: when VewData fails, the other two views are already gone too.

I considered adding the missing column to the old table, but that rewrites a user's data table behind their back. The test I have in mind checks that its fields stay exactly as they were. Probing more selectively would still mean parsing the query. Instead, each view names the tables it needs, and `rewriteView` checks them with `Database::hasTable`. That keeps the engine-like guarantee for missing tables without caring about fields. A missing field then only hurts the code that reads that query, which is the right place for the error.

`rewriteView` drops its own view first, with `DROP VIEW IF EXISTS` and a quoted name. It then checks the tables, failing with "<view>: no table <table>", and only then creates the view. Because the views are handled one after the other, a failure in VewData leaves DayTrade and ZARABA_NOW as they were. VewData itself stays absent, and the next start, with the table back, writes all three again. The VewData trigger is still created right after its view. Dropping the view in SQLite drops its trigger too, so recreating it each time stays correct. The required tables are COMPANY, URL, Gyousyu and TARGET for VewData; COMPANY, URL, TARGET and ZARABA_NEW for DayTrade; and SHIHYOU and ZARABA_NEW for ZARABA_NOW. I should check these against the SQL builders.

One edge case is that a view written over an incomplete table raises no error until it is read. That is the intended trade. Another is that the folder may hold both "kabu.mdb" and another casing; the exact name wins.

Tests should pin down five things. An old ZARABA_NEW without STT still passes upkeep, keeps its fields and its row, and all three views exist, with VewData rows equal to COMPANY rows. Renaming TARGET away makes the start show one message and end with code 1, while leaving only DayTrade and ZARABA_NOW. Restoring TARGET makes the next start rebuild all three. A database file named in a different letter case is found and opened. The delivered stock master layout is worth fixing in a test while I am here.